The settings and progress types, GlobalSettings and ProgressSink, are being moved into their own base namespace. Their unqualified uses in the downgrade code and in the code that calls it no longer compile. The downgrade source file needs its Pack, MakeTarget, DowngradeOnce and Downgrade signatures written against the namespaced types, and its declaration has to match. Nothing should change in behaviour: the same jars are made and the same records are written. It matters because the build has to succeed while the namespaces are being sorted out.

The downgrade code lives in namespace oxlip and names GlobalSettings and ProgressSink without qualification. Pack, MakeTarget, DowngradeOnce and the public Downgrade all take GlobalSettings, and DowngradeOnce and Downgrade take ProgressSink too. Those types now sit under base, and the other files that use them already say base::GlobalSettings, base::ProgressSink and base::NoProgress. So in this file I spell out base:: on every parameter.

I could add using-declarations at the top of the file or inside the anonymous namespace, which would be fewer edits. But the other files qualify explicitly: mod creation, backup, import and the test's RecordingSink. A using here would be the odd one out and would hide where the types come from. Qualifying lengthens the MakeTarget signature, so I rewrap its parameters. The bodies stay as they are, including Pack writing the record only after the jar exists, the visited set, and the chain logic.

The header's Downgrade declaration has to change in the same way, or the two signatures stop matching. The app-side caller in DowngradeVersion, which has moved into oxlip::app, passes a base::ProgressSink lambda parameter. That reaches the new signature with no conversion. Other files may still use the bare names, and the build will find them.

The existing DowngradeTest already exercises this, with its RecordingSink now deriving from base::ProgressSink and a base::GlobalSettings member. A test should only need to show that a chained downgrade still makes its target and reports the same status texts. No new behaviour needs its own test.